Several print-designer windows repeat the same four-line "close me" logic by hand. It asks the window registry whether this window is the one loaded under its name, and if so unloads it through the registry, otherwise it just closes it. The selection dialog's OK and Cancel handlers are among them. I want a single shared way of doing this, so every designer window closes the same way and a fix lands in one place.

In frmSelectObject, both cmdOK_Click and cmdCancel_Click check whether Windows::find("frmSelectObject") returns this. If it does, they call Windows::unload with that name, and otherwise they call close(). frmPrint::leaveDesigner and frmPAbout::closeWindow carry the same block with their own names. The point of going through the registry is that the registered instance is gone at once for the next opening. A plain close() would leave it registered. If this rule drifts in one copy, a reopened dialog could come back stale.

I'm putting the rule in one free function in the modPrint namespace, next to ShowMainToolbar, which these files already call unqualified. It takes the widget and its registry name, so each caller still names itself. I'm not making a base class, since these windows don't share one. The order after the call stays the same. In cmdOK_Click, m_confirmed is set before unloading, and UnloadRecordForms and startDesign follow. In cmdCancel_Click, ShowMainToolbar still runs after unloading. frmPAbout needs the frmPrint header to reach the function. Existing designer tests should keep passing. A test could check that a registered window is unloaded and that an unregistered one is only closed.